The Heron and Egret plugin tests each contain their own identical copy of the flood-on-COM1 check. It covers a prompt stop, a responsive event loop, and the "COM1 does not send <name> data: recording stopped!" error. The check should be written once so both drivers, and any later driver, get exactly the same guarantee.

Today HeronPlugin's AStreamThatIsNotTheHeadsEndsTheRecording and EgretPlugin's AStreamThatIsNotTheInstrumentsEndsTheRecording repeat the same sequence. Each starts a LoopGapWatch, starts recording, and runs 300 ms. It then calls StopRecord and expects it to finish under 1000 ms with Busy false. It starts again and waits up to 4000 ms, taking frames, until Busy goes false. Finally it checks LastError and a worst loop gap under 500 ms. Only the driver name in the error text differs, so any tweak has to be made twice and the copies can drift.

I'll move that sequence into an inline helper in the serialtest header next to Adc. It takes the Adc and the name and builds the expected message from the name. The setup stays in each test: Test, SetRate and the Enable calls differ per driver. The helper calls quilltest::WaitUntil fully qualified, since the header can't rely on a test file's using-declarations. The ASSERT_TRUE calls only return from the helper, not the test. That is acceptable because nothing follows the helper call. Both tests should keep passing unchanged.